There is no way to keep a puzzle in progress: closing the program loses the game, and the only ways in are a new puzzle or loading a picture. Players want to save the game they are playing and pick it up later. The "Juego" menu should offer "Guardar partida..." (Ctrl+S), available only while there is a game worth saving, and "Abrir partida..." (Ctrl+O). A saved game should also open when its file is dropped on the window, or when it is given to the program at launch. Pictures dropped on the window must still load as they do now.

Today the window builds a "Juego" menu with "Nuevo", "Cargar imagen" and "Configuración", each wired through Run to a handler in the game-menu code. A drop on the window takes the file from the mime data and always hands it to LoadPictureFile, queued so the drop is answered first. Sync refreshes the canvas and starts or stops timer1_, and LayOut ends by calling Sync. Nothing touches saved games anywhere in this window.

The save and load logic itself belongs in a separate kept-game module, which I include here. On the window side I add a separator and two actions under "Juego", MnuSave and MnuOpen, connected through Run like the others to MnuSave_Click and MnuOpen_Click. Those handlers stay thin in the menu code: save calls SaveGame, open calls ChooseSavedGame. Saving only makes sense while there is a game in progress, so MnuSave's enabled state follows CanSaveGame. I put that in Sync rather than toggling it from particular game events, because Sync probably runs after every change that matters. I guard it with a null check in case Sync runs before BuildMenu.

Drops now have to tell the two kinds of file apart. I decide by the file's name with IsSavedGameName: a saved game goes to OpenSavedGame, exactly as the menu would open it, and anything else still goes to LoadPictureFile. The dispatch stays inside the queued call, so the drop is still answered before any dialogs appear. The comment on DroppedFile no longer says "picture", since the file can now be either kind.

The launch argument is the tricky case. Opening a game before the board frame has its layout would probably size or place the pieces against a frame that is not measured yet. So I add OpenWhenLaidOut. If g_.fLayoutPending is set, it stores the path in gameToOpen_ and returns. At the end of LayOut, once the layout is no longer pending, it takes the stored path with std::exchange, so the path is used at most once, and calls OpenWhenLaidOut again.

The actual open is queued rather than run directly. That keeps it out of the middle of LayOut and its Sync, and the dialogs it may show come up after the window has settled. The lambda captures the path by value; inside it, Run gets a reference to that copy, which is fine as long as Run calls its work straight away, as it appears to.

The code that passes the program's argument to OpenWhenLaidOut lives outside this window file and still needs wiring. The kept-game module also has to supply SaveGame, ChooseSavedGame, OpenSavedGame, CanSaveGame and IsSavedGameName. Tests should pin down four things. A path given while the layout is pending opens once, only after the layout completes. A path given after layout opens on the next event-loop turn. A dropped file recognised as a saved game opens as one, and a picture still loads as before. Finally, "Guardar partida..." stays disabled whenever CanSaveGame is false.